The test files don't follow the project's formatting style. Some statements run past the line-length limit. One expectation in the AppendGivenReports test has its vector literal aligned oddly under the call. These tests should be reformatted to the standard layout without changing any test behaviour, so formatting checks pass and diffs stay clean.

In the ChecksEveryMemberItCannotStoreExactly test, the EXPECT_EQ on GivenReportProblems(r) opens its parenthesized std::vector<std::string> literal on the same line as the call. The three expected messages then hang at a deep indent beneath the opening brace. That is not how the formatter lays out a call whose arguments do not fit. It breaks after the first argument, aligns the second under it, and aligns the strings after the brace.

This is purely a layout change, so I keep the three strings exactly as they are. That covers the OccurredFrom, Narrative 16001/16000, and ProgramVersion 499 (411 to 498) messages, in their current order. The same pass wraps overlong lines in the import tests: the Cli call and one table row. I'm letting the formatter decide the breaks rather than hand-tuning them, so a later run doesn't undo them. No new test is needed. The existing assertions must still pass unchanged, which shows only whitespace moved.